The unitpeek-dump tool only prints facts about individual unit files, as text or as one JSON array. There is no way to get an overview of whole folders of units or to see how the units use each other. Users want a report mode that takes unit files or folders, and a way to emit the uses graph as Graphviz DOT for visualisation.

Right now main parses the command line with a QCommandLineParser that knows a --json option plus FILE positionals, and it refuses to run with no files. It then loops over each file and dumps it, either as text or as a JSON array. Nothing aggregates across units or walks folders, so a cross-unit view or a dependency graph isn't possible. I'll add two options, --report and --graph. When either is set, the per-file path is skipped and control goes to a separate RunReportCommand entry point. It receives the positional paths, a ReportFormat built from the graph and json flags, and std::cout, and its exit code is returned directly. Keeping this logic in its own ReportCommand module stops main from growing and lets the report be tested without going through argument parsing.

The empty-FILE check still runs first, so a report with no paths fails the same way it does today. --graph writes DOT and --json writes JSON, so asking for both makes no sense. That combination should be rejected with exit code 2 and the help text, matching the existing usage errors. --report together with --json should produce a JSON report. Tests should pin down the exit code for the conflicting flags, check that folders are expanded into the units they contain, and check that the output is valid DOT in graph mode. ReportCommand.h, its implementation and the build files have to be added alongside this.